When the end of a contig is repaired by reassembling its protruding reads and joining the mini contig back on, the only check today is that bases the mini contig would supply are favoured by those same reassembled reads. The rest is not checked: protruding reads the reassembly left out, the contig's other reads, and pads. A join can then write consensus that the full set of reads lying there does not support. Any changed column should be refused unless all reads there, weighted by quality, favour the new base strictly, and a refused end should leave the contig untouched.

Right now fixContigEnd calls bMiniConsensusIsHeldByItsReads. It looks only at the bases the mini contig could contribute, past its alignment or where the two consensus sequences differ. It weighs them by the qualities of the same reads in the big contig, or with -nophd by the count of reads, needing 2 or more. It keeps a base that one read alone holds. That vote leaves out the protruding reads the assembler dropped and the big contig's own reads that will cover the joined column. It also never counts a pad as a vote. So the mini contig can outvote evidence it never saw.

I plan to replace that method with bJoinIsHeldByItsReads. It judges each consensus column the join would change against every read that will lie there: the reassembled reads, the left-out protruding reads and the contig's other reads. Each read counts only inside its aligned region, and a pad counts as a vote. The new base has to weigh strictly more than any alternative. The sole-read exception probably goes away, since a column with one read is now judged like any other.

To make the judgement match what is actually written, I want the choice of which contig supplies each segment fixed before anything changes. That goes in judgeSegmentSuppliers, stored in aJudgedSuppliers_ (true means the big contig). The join then uses those stored choices instead of deciding again as it goes. This keeps the header's promise that every refusal happens before the big contig is touched, so I am updating that comment too. Tests should cover a ties-are-refused case, a pad winning a column, a left-out protruding read tipping the vote, and a refused end leaving the contig byte-identical.